The Database class still carries foldWriteAheadLog, which checkpoints and truncates the write-ahead log without waiting on other readers. It is no longer wanted: copyTo already covers getting a complete copy that includes commits still in the log. Keeping the function means keeping per-connection state that exists only to restore the busy timeout afterwards, plus a test that measures elapsed time against the busy timeout. Please drop the function and everything that exists only for it, so the class has a single way to get a complete copy.

Today foldWriteAheadLog sets the connection's busy timeout to zero through sqlite3_busy_timeout and runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. It then puts the timeout back to d->busyMs and returns true only when the checkpoint succeeds and reports a log. Impl::busyMs exists only for that restore. Database::open stores busyTimeoutMs.load() in it and then formats it into the QSQLITE_BUSY_TIMEOUT option. Once the function goes, the field has no reader, so open can pass busyTimeoutMs.load() straight into the options string. The timeout each connection is opened with stays the same.

I would rather remove the function than keep it as an unused extra. Its header comment says it makes "a plain copy of it then misses nothing". copyTo's comment already promises a copy with the log's commits included. Two overlapping ways of getting a complete file invite callers to pick the weaker one. The fold can also return false whenever a reader is mid-transaction, so a caller has to handle that case anyway. Other callers of foldWriteAheadLog still need a look and have to move to copyTo or lose the call. They probably live on the user-interface side, given the comment about that thread.

In the tests, FoldingTheLogPutsEveryCommitIntoTheFileWithoutWaiting goes, and with it the QElapsedTimer include that only it used. ANewFileAtANameGetsNoLogLeftThere stays. Its comment says the stale log came from a connection that "never folded it", which no longer matches any API, so I'll reword it to a connection that never closed cleanly. That test should still pin down that a new file created at the same name does not replay an old log. CopyFileGoesThroughTheDatabaseWhenTheFileIsOne continues to cover complete copies.